Parts of the HTML link converter don't follow the project's formatting style. Lines run too long, and one function body is squeezed onto its signature line. The code should be reformatted to match the rest of the codebase, with no change in behaviour, so diffs stay clean and reviews focus on real changes.

Two spots in the HtmlConverter file differ from the layout the formatter now produces. The first is the constructor's initializer list: copy_, s_, data_, text_ and charset_name_ are each on their own line, and the do_not_follow_ assignment (RobotsMetaObeyNoFollow, the null check on data.Record, the kCrawlStateMetaNoFollow bit test) runs past the column limit. The second is ConvertHtmlLinks, which keeps its one-statement body on the signature line. I want the file to match the current style: the initializers packed onto one line because they fit, the long assignment broken after the equals sign, and the function body moved to its own line.

The same reformatting goes through the page analyzer, saved copy, scan controller, header parser, body sink and links fetcher, so every file ends up consistent. Running the formatter is better than hand-editing, because hand edits would drift again. The only thing to watch is that no token, operator or condition changes. Nothing new needs testing; the existing tests should pass unchanged, and the build should show the logic is untouched.